The readers and writers in the byte-stream layer only work on real files. Because of that, the fuzz tests for the gob object readers and the layout writer cannot feed fuzzer input straight in, and cannot get written output back without touching the disk. We want a reader to be able to take bytes held in memory, and a writer to collect its output in a memory buffer, while behaving as named files in every other way. We also want to drop the process-wide write-fault injection hook, which is global mutable state in the write path.

Right now FileReader and FileWriter decide whether they are open by checking `handle_` against `os::kNoHandle`, and every read and write goes through `os::ReadAt` and `os::Write`. WriteRaw also asks `AllowedByFault` on every pass of its loop. That means every write in the process reads an atomic budget set by `InjectWriteFault`. I plan to remove that hook along with its atomics. Any test still calling `InjectWriteFault` or `ClearWriteFault` has to be found and rewritten, probably to use a real error path instead.

For the reader, I'll add a `memory_` pointer next to `handle_`. `is_open()` becomes true if either one is set, and `Close()` clears both. ReadAt copies whatever part of the request falls inside `size_` and skips the os loop entirely when `memory_` is set. The rest of the buffer keeps the documented zero-past-end behaviour, which I still need to confirm in the unchanged tail of ReadAt. There is one edge case: a zero-length input may come with a null `data`, and null can't be the marker for "in memory". So OpenMemory points `memory_` at a static byte in that case. `handle()` stays `kNoHandle`, so I have to check every caller that uses the handle directly.

For the writer, a `sink_` vector pointer works the same way. WriteRaw appends to the sink. Create resets the sink, and Flush checks `is_open()` instead of the handle. CopyByKernel has no handle to work with, so I'll split out CopyThroughBuffer and CopyIntoMemory paths and pick between them in the copy entry point. TextReader and TextWriter get matching OpenMemory and CreateInMemory wrappers, and TextReader's reset logic is shared through Restart. A test should check these things: in-memory reads give the same bytes as file reads, including the zeros past the end; an empty input with null data is handled correctly; and a layout written to a sink and read back returns the same objects.